When the DIVC (distributed intersection vehicle control) input file is refused, whether for a missing title, a bad header or a bad record, the error goes to the run log, but it is not counted among the optional-input errors the way other optional files' errors are. So a run can finish with a refused DIVC file and nothing in the error tally shows it. Refusals should be counted as optional-input errors and reading should stop at the refusal. Intersections read before the bad record should stay in force, and the summary messages should stay as they are today.

Right now rd_divc opens the file itself. If the open fails it prints kNoDivc. Otherwise it prints the "file opened" line, builds a FreeReader, runs DivcReader::read_all, prints either the "complete" line or kNoDivc, and closes the unit. DivcReader::refuse writes the run-log error with the line number and returns false, and that is all it does. Nothing raises the error count, which is why errcount.errt3 stays untouched. The title is also cut to a literal 40 characters.

Instead of patching this by hand, I'll move rd_divc onto the shared netin::OptionalFile / read_optional path. It probably already handles opening, the opened, complete and absent summary lines, closing, and what happens when the file ends early, which here gets kErrDivcShort. The reader callback gets a netin::OptionalStop, and refuse calls optional_input_error(s) and sets at.reported. That way the shared code knows the error has already been logged and counted, and won't report it a second time. I still need to check that read_optional prints the absent text after a refusal, because the test expects "No DI Vehicle Control file input" in the summary. Reading stops at the first refusal, and the intersections stored before it are not rolled back. A comment should say so. The title cut becomes kShortTitleChars, the same constant the speed harmonisation reader now uses. The section heading and the trailing blank summary line stay in rd_divc.

The existing test ReaderRefusesBadRecordsAndKeepsEarlierOnes should now also check that errt3 equals exactly 1 for each bad case. That confirms the refusal is counted once and not twice. It should keep checking that record 1 stays defined and that later records don't appear.